Tests that make sockets, such as a bus's or the single instance's, fail when the checkout lies deep in someone's folders. Each test's runtime folder sits inside its home, under the process's folder, which lies as deep as the checkout, and a socket's path holds at most 107 bytes. Every test's runtime folder should have a short path wherever the project is checked out. A scripted run should be able to choose where these folders go so it can clean them up even after a killed process. Nothing should be left behind in /tmp.

Today makeHermeticHome gives each test a home under the process's root and sets every XDG folder from one table, XDG_RUNTIME_DIR included, as "/.runtime" inside that home. Every socket a test binds in its runtime folder therefore inherits the checkout's depth. A path of a few dozen characters is enough to push it past the 107 bytes a socket address holds. The single instance test builds its socket path under tempHome() for the same reason and fails the same way. The data, config, cache and state folders are fine where they are, so only the runtime folder has to move.

I'll keep a second root next to processRoot, a socketRoot made by mkdtemp. Its base is KESTO_TEST_SOCKET_DIR when the scripts set it, so they can sweep it after a run even if a process was killed, and /tmp otherwise. If mkdtemp fails under the given base, for example because we run as another user who may not write there, I fall back to /tmp. If both fail, I abort, because nothing would work without it. After making the folder, I overwrite KESTO_TEST_SOCKET_DIR with its path. The programs the tests start are this binary again, so their own makeSocketRoot nests inside the parent's folder and goes away with it. I considered just shortening the folder names inside the home, but that still depends on the checkout's depth, so it doesn't solve the problem.

XDG_RUNTIME_DIR leaves the table. makeHermeticHome makes socketRoot() + "/" + (count - 1) with mode 0700 and points the variable at it. That numbering should match the home's, assuming count was already incremented for this home; I should confirm that. removeProcessRoot also has to remove socketRoot after unmounting and removing processRoot, which also covers the atexit path that KESTO_KEEP_TEST_HOME skips. main calls makeSocketRoot right after makeProcessRoot, before any home is made. The single instance test's socketPath should read XDG_RUNTIME_DIR instead of tempHome().

The product side gains a short-folder fallback for runtime folders that are too deep. Tests for it must build a deliberately deep runtime folder themselves and set their own short-folder parent, since the harness default is now short. Those tests should pin down that the server name stays within 107 bytes and lies in <parent>/kesto-<uid>, and that a later launch in another process with the same runtime folder hands over to the first. A different runtime folder should get a place of its own. The harness itself should leave no kesto-* folder behind in /tmp after a normal exit.